When a block renders nothing because it is over-long rather than bypassed, its incoming note events are discarded. A note-off lost this way leaves a voice stuck. Events from such blocks should reach the voices in the next block that renders.

The test currently expects the converter's `pendingEvents()` to be zero after every non-rendering block ("nothing piles up"). That holds for both the bypass case and the over-long case. For bypass that is correct, because events are played into the voices even though the output is silenced. For an over-long block, though, reaching zero means the events are simply dropped. A note-off that arrives in such a block never ends its note. So the converter should keep those events queued and hand them over on the next block that actually renders.

I'll keep the silence flags and the parameter assertions as they are and only change the event handling. In the test, the expected pending count depends on `k.bypass`: zero when bypassed, and one for the over-long case, which is probably the single event the fixture queues. After the following 64-sample block with bypass cleared, the queue must be empty again. That proves the held event was delivered and is not left to accumulate.